When a page is divided into its parts, the body's attributes are filtered on the spot. Event handlers such as onload are dropped, and so is a background whose address runs script. That leaves the recorded frame an incomplete copy of what the page said, and it makes the division step decide what may stay. That decision belongs to the cleaning that every route into the editor goes through, clipboard included. The division should record every body attribute as written. The cleaning then needs a simple way to keep only the attributes it names from that record.

Today the page frame that `PageDocument::Divide` produces carries the body's attributes in a normalised form. Names are lowercased and values are double-quoted, with any quote inside escaped and character references left alone. Only the first of a name given twice is kept. The division also drops attributes. `onload` and `ONCLICK` vanish from the frame, and a `background` whose value is a script address is dropped while `dir` next to it stays. So Divide both records and judges, and the frame no longer says what the page said.

That judgement sits in the wrong place. Cleaning is being made the page's own step, applied the same way whatever the route. The clipboard selection, for instance, will hand its HTML over exactly as it came, handlers and script elements included, and leave the cleaning to decide. If Divide keeps filtering on its own, there are two rule sets that can drift apart. The frame also cannot be round-tripped faithfully. So I want Divide to keep every one of the body's own attributes, handlers too, with the normalisation it already does. A lowercased `onclick="x()"` then shows up in the frame.

The cleaning then needs to pull the allowed names out of that attribute string. I could let it re-parse the frame text itself, or give Divide a list of allowed names. The first duplicates tokenising that PageDocument already owns. The second puts policy back into the division. A small static helper on PageDocument is better: it takes the frame's attribute string and a list of names, and returns only those attributes. The cleaning supplies the names, and the tokenising stays in the one place that wrote the string. Because the string is already normalised, the helper can copy each kept attribute exactly as written, leading space and all. Escaped quotes, `&amp;` inside a value and a `>` inside quotes all pass through untouched.

Ordering is the subtle point. The kept attributes should come out in the frame's order, not in the order the names were given. Asking for title, class and background over a frame of class, onload, background and title should yield class, background, title. Other edge cases are an empty name list, names that match nothing, and an empty attribute string. Each of these should give an empty string, not a stray space.

The pageFrame test data has to follow. The row about the body's own attributes now expects `onload="evil()"` in place. The mixed-case row expects `onclick="x()"` lowercased at the end, and I trim that input to what it is really about: names in any case and bare values. I drop the row about a script background being left out, since that is no longer the division's call. The existing round trip, dividing a composed page again and composing it with the recovered frame, should still hold with the handlers present.

For the new helper I add a data-driven test next to pageFrame. It uses a frame with a `>` inside a quoted value, a handler, a background with `&amp;` in its query, and a title with escaped quotes. The rows cover a named subset in frame order and as written, no names, a name that is absent, and no attributes at all. That pins down the order, the verbatim copying and the empty results.